FisherExactP gives useless p-values for strongly unbalanced tables. When a tail probability falls far below about 1e-12, the result is rounding noise or zero instead of the true tiny value. For example, R's fisher.test gives about 7.49e-74 one-sided for 135 of a 275 sample from 989 with 146 successes. Users rank and filter on such extreme p-values, so they need their real magnitude. The lower, upper and two-sided results should keep full relative precision however small they get. Tables that already agree with phyper must still agree.

FisherExactP gets P(X <= x) from chyper in cumulative form. It gets P(X >= x) from a second chyper call on the complementary count m - X, which follows the hypergeometric law of a sample of N - k. chyper sums the shorter tail and may return the other as 1 minus that sum. So whichever tail it complements carries absolute error near machine epsilon, and anything below roughly 1e-12 is noise. A separate problem shows as fault 3: when chyper's scaled sum underflows, the cell probability is below what the e^-88 guard and the 1e35 scaling can represent. Tables such as 135 of 275 from 989 land in exactly this regime.

The fix is to compute the tail on the far side of the mode from x myself. I start from P(X = x) in log space using LogFactorial, then walk outward with the ratio of successive terms. Going down it is j(N - m - k + j) / ((m - j + 1)(k - j + 1)), and going up it is (m - j)(k - j) / ((j + 1)(N - m - k + j + 1)). Beyond the mode these ratios only fall, so the sum converges and keeps relative precision. I can stop once a term is below 1e-17 of the running sum. The tail that contains the mode is at least P(X = x) plus something substantial, so taking it as 1 minus the far tail plus the point probability is harmless. The loops stop at max(0, k - (N - m)) and min(k, m). I decide the side by comparing x with floor((m + 1)(k + 1) / (N + 2)). At x equal to the mode I sum downward, which is fine either way.

I could rework chyper itself instead. But chyper also serves the point form and has its own normal-approximation branch, and its point form giving 0 below e^-88 is a separate matter I am not addressing here. Keeping chyper's arithmetic as it is and adding a direct path in FisherExactP is the smaller change. I still call chyper first, because fault 1 is how I detect margins larger than the table, and that check should still return the missing value.

The normal approximation needs a consistent rule. chyper switches to it when min(k, N - k) exceeds 16 times max(ratio, 1/ratio) and N exceeds 1000. There the exact walk would be long and the existing answer is what callers already get. So I pull that predicate into a shared helper, move kLargePopulation into it, and have both chyper and FisherExactP call it. FisherExactP then takes the exact route only when the fault is 0 or 3 and the table is not nearly normal. Otherwise it falls through to the old two-call path, with its comment kept beside the second call.

One edge: the log point probability can be so negative that exp underflows to zero. The far tail then comes out as zero rather than noise, and the near tail as one, which is the best doubles allow. The degenerate cases chyper handles before summing, such as x at or beyond the bounds, still go through chyper first. I should make sure x stays within its range by the time the new path runs, since the walk assumes it; that probably holds once chyper reports fault 0 or 3, but it needs a look.

The tests should extend the existing table that is checked against phyper with both tails including the cell. I would add the 135/989/146/275 case against fisher.test's one-sided 7.4861613029821141e-74, plus three others whose tiny tail falls on the lower side, at relative tolerance 1e-9. They should check the two-sided value as twice the smaller tail. They should also record that chyper's point form still reports 0 for these cells. The existing rows, including the 2000-population case, must keep matching.